Drawing many small quads one call at a time is slow in the GL-backed D3D device. A four-vertex triangle fan per call, common for sprites and text, goes through the full batching path every time. Per-call overhead should drop for this common case. Batching decisions, colour traits and the exact pixels produced must stay the same.

Today every primitive call goes through the out-of-line OpenBatch. It handles kept batches and state changes even when nothing differs from the open batch. A single quad sent as a four-vertex fan then goes through PlaceTriangles, and through AddQuads only when placing moves it. That path checks exactness and loops over colours generically, with a modulo counter per vertex. Most calls just continue the open batch, so I split OpenBatch. An inline header version makes one test: the batch is not kept, count is nonzero and at most 1u << 20, and kind, d_fvf and stride all match. It then narrows traits.exact and returns. Everything else goes to OpenBatchAnew, which keeps the old body. The count cap probably keeps very long batches going through the full path.

For a fan of four, I first test whether no corner lands on a pixel centre under PixelMap(). If so, the quad can be added as it is through a new AddQuad, marked not exact, using an inline per-quad colour check. Otherwise placing proceeds as before, and a fan left unmoved now goes as one quad rather than through the general path. The centre test has to map corners bit-for-bit as RPixelMap X and Y do, or it could disagree with placement. A test should check corner mapping against the one-by-one mapping for several maps, including negative zeros, near-centre values, huge values and non-finite corners.